The year-end fuzz harness tracks only the ledger accounts and items that the next period creates on its own. Storages are now carried over under the next free number, not kept by number, so the harness must also know which storages the next period made itself. Without that, the cross-period check cannot tell when a carried storage lands on one of the next period's own storages. The carry-over and year-end runs should record the next period's self-made storages the same way they already record ledgers and items.

In carryOver, the code walks over a boolean pair, false for ledgers and true for items. It picks nextItems or nextLedgers and asks BookCheck::masters with that boolean. Then it drops from the made set any number the next period no longer holds. acrossYearEnd does the same kind of bookkeeping. Before each run it snapshots the next period's ledgers and items into two named locals. After a run in the next period it adds every new number to the matching made set. A boolean cannot name a third kind, and brokenAcross now needs nextStorages to report a storage carried onto one the next period created.

The header is moving to an enum, BookCheck::Masters, with a kMasters array. PeriodPair gets a made(which) accessor that returns the right hash, and masters() takes the enum. So I loop over kMasters in both places and let made() choose the target. That is simpler than adding a third ternary branch at every site. In acrossYearEnd, the per-kind "before" snapshot becomes a hash keyed by Masters. Keeping three separate locals would just bring back the selection logic. Looking up a missing key with before.value(which) would give an empty hash and count everything as new. That cannot happen here, because every kind in kMasters is inserted first.

The pruning in carryOver now also applies to storages. A storage the next period made and later deleted drops out of nextStorages, just as ledgers and items do. Any other callers of masters() with a boolean still need a look. A test should create a storage in the next period during acrossYearEnd, then carry over. It should confirm that a closing-period storage noted onto that number is reported under NoLanding, and that one the next period deleted is no longer tracked.